Dialogs and the main frame each convert between the document's CP949 text and Qt strings by hand. They all repeat the same round trip through UTF-8 using the text codec. This duplication is easy to get subtly wrong and clutters every widget. I want one shared conversion used by all of these places, so that a fix or change to how text crosses into and out of Qt happens in one spot.

Today CSelectFilesDlg calls QString::fromStdString(codec_.ToUtf8(...)) to fill the result-name field and the file list items. It gets the name back with codec_.FromUtf8(name_->text().toStdString()). CUserInfoDlg, CMainFrame and GuiMessages each have small Qs/Cp949/Cp helpers that do the same thing, with the codec reached either as codec_ or s_.codec. The logic is identical everywhere, so I want a pair of free functions, ToQt(codec, string) and FromQt(codec, QString), in a header under report_qt. Each call site can then become one line. I prefer free functions taking the codec over a member on TextCodec, because that keeps Qt types out of the codec itself. I keep the per-class Qs/Cp helpers as thin wrappers rather than ripping them out, so their callers don't change.

In FillList the item's kNameRole data still stores the raw bytes through QByteArray::fromStdString(name), so MarkedFiles keeps working on the original encoding. Only the displayed text goes through ToQt. A test should pin down that the round trip is unchanged. FromQt(ToQt(x)) should equal x for CP949 text that includes Korean characters, and an empty string should come back empty. ResultName should still return the codec-encoded string typed into the field.